The analyzer source no longer matches the project's code style. Short accessors such as InitTwainStatus and GetTwainStatus sit on one line while neighbouring functions like SetTwainStatus do not. The source should follow the agreed formatting so that style checks and reviews stay clean, with no change in behaviour.

Right now InitTwainStatus, which sets m_nTwainStatus to 1, and GetTwainStatus, which returns it, each have their whole body on one line. SetTwainStatus and MakeTwainStatusString use multi-line bodies. The mismatch probably comes from a formatter setting that the project no longer uses. Elsewhere in the analyzer, GetStringOfCapability's signature is being joined onto one line, which suggests the current settings allow wider lines. So I am applying the formatter's current rules, not hand-picking a style. I could instead relax the rule so one-line bodies stay, but every other function already uses multi-line bodies, so expanding these two is the smaller, consistent fix.

This is only layout. The bodies stay exactly the same, so nothing that calls these functions needs to change. Tests do not need to cover the formatting itself. The new tests that set m_nTwainStatus directly and check the status after setupTwainLog should still pass unchanged, though they read the member directly rather than through the status accessors.